In the system properties dialog, the "灯光文件" row is only a drop-down of the file names in the Color folder. It does not match the light, motor and frame pickers in the block properties dialog, which are moving to one shared asset picker. The system light file should use that same picker, so the two dialogs behave alike. Probably this also means a colour file edited from this row, once saved, reaches the open show without a restart.

Today the dialog builds this row with a local helper, LightPicker. It lists AssetFileNames(workspace.AssetDir("Color"), ".color") into a PropItem::Combo labelled "灯光文件", with s.light as the current value. The block properties dialog has its own copy of the same logic, AssetPicker, which takes a folder name and an extension. So every picker row is a bare combo that knows only a Workspace. A save made in an editor has no route back to the runtime, whose new AssetFileSaved needs to hear about it so the caches drop the old record. I am replacing both copies with a single AssetPickerRow in editors/ui/AssetEditors.h. It takes the DesktopContext and an AssetKind, and it can probably wire an editor's onSaved hook to the runtime. The alternative is to keep passing a Workspace plus folder and extension strings. That would leave each dialog repeating the "Color"/".color" pairing and still unable to reach the runtime.

Here the call becomes AssetPickerRow(context, AssetKind::Colour, "灯光文件", Q(s.light)). Once the local helper is gone, this file may no longer need the Workspace.h and AssetChoices.h includes, so I will check that before dropping them. A stored name may differ in case from the file on disk. The colour dialog now resolves that itself, and I will check that the runtime resolves it too when AssetFileSaved arrives. The runtime test should confirm that an edited motor or colour file shows up in the open show's tracks and colour sequence right after the notice, and not before.